The chat row feed gets the opener's delegate, which names the other party and gives head pictures, through a stored callback. The chat screen sets that callback up after the fact, and the feed quietly formats with no delegate when it is missing. This makes the feed hard to drive without a screen behind it, and it hides which delegate each page, send or reload was formatted with. Each operation that formats rows should use the delegate the caller has at that moment. A feed used on its own should still work, with or without a delegate.

Today the feed holds a public `delegate` member, a std::function that returns the opener's delegate. A private `currentDelegate()` calls it, or gives nullptr when nothing has been assigned. `load` and `add` capture that value in their queue lambdas. `reloadAll` reads it once before formatting every message, and `reloadMessage` and `rebuildMessageRow` probably read it too. In `viewDidLoad` the controller assigns a lambda that locks its weak self and then its weak `delelgate`. So the delegate reaches the feed through two layers of weak pointers and a member that nobody is required to set. A test or any other caller that forgets to set it gets nameless rows with no warning.

I want each operation that formats to take `const Delegate&` as a parameter: `load`, `loadOlder`, `add`, `reloadAll`, `reloadMessage` and `rebuildMessageRow`. Then the stored function and `currentDelegate()` go away, and the header comment says that each formatting call is given the opener's delegate. `redrawRowOfMessageId` and the remove path do no formatting, so they keep their signatures. I could keep the member and just make it mandatory, but that leaves the feed asking back into the controller for state the controller already has at every call site. Passing the delegate makes the dependency visible where it is used.

The lambdas in `load` and `add` should capture the delegate by value, so the queue keeps the shared_ptr alive until formatting finishes. `loadOlder` passes its delegate on to `load`. A null delegate must still work, because `formatOne` already gets nullptr whenever the old callback is unset. In the controller, every caller (`loadMoreMessagesFromCountAppend`, `slimeRefreshStartRefresh`, `addMessage`, `reloadData`, `reloadTableViewDataWithMessage` and `didRefuseMessage`) passes `delelgate.lock()`. The `rows_->delegate` assignment in `viewDidLoad` goes away. The field's odd spelling is left alone, since other code may refer to it.

The existing feed tests need nullptr added to each of these calls. A new test should check that a delegate passed to `load` supplies the other party's name and head picture in the formatted rows. It should also check that a delegate that answers nothing, or a null one, still produces rows.